The practice setup's range controls have problems. The tempo setters take whole numbers, so the reals that sliders and wheels hand over are truncated on the way in rather than rounded. A value that is not a number slips through or gets replaced with a made-up default. There is also no way to apply a tempo typed into the range picker. The limits the controls show are duplicated here instead of coming from the stored settings, so they can drift apart. Wanted: values rounded and clamped to the stored limits, non-numbers ignored, typed tempos accepted or rejected cleanly, and the limits exposed to the UI.

Today PracticeSetup keeps its own constants: minMinutes 1, maxMinutes 30, minRangeBpm 20, maxRangeBpm 400. setPracticeStart and setPracticeEnd take an int, so a double from a wheel is truncated before it reaches the clamp. setPracticeMinutes rounds through ClickSynth::nearest, an odd dependency for a setup object. setSmoothness turns NaN into 0.5, which silently writes a value nobody chose. The limits should come from the stored settings' limits namespace, so I'll include stored_settings.h. I'll expose minMinutes, maxMinutes, minBpm and maxBpm as CONSTANT properties, so the QML controls read the same bounds the settings enforce.

The setters take doubles instead. I'll add one helper that rejects non-finite values, rounds, and clamps to limits::minBpm..maxBpm. Minutes get the same treatment. Smoothness now returns early on non-finite input instead of inventing 0.5. Returning early rather than clamping matters, because a NaN can't be clamped meaningfully and an infinity is no real request.

For typed text I'm adding applyStartText and applyEndText. They return a bool so the picker can tell whether something was applied. Parsing accepts digits only after trimming, so empty text, signs and fractions are rejected. An overlong digit string that fails toLongLong is treated as the maximum, since it is far above it anyway. Parsed values are capped at maxBpm + 1 before being fed through the normal setter, which then clamps. The push/pull behaviour between start and end stays as before.

Tests should pin down rounding (for example 120.5 and 120.4), clamping at both limits, NaN and infinity leaving settings untouched, and text cases: blank, "-5", "12.5", a huge digit string, and surrounding whitespace. The QML callers of the old static constants probably need a look too.